The update flow tests for CUpdateCheck no longer reliably check what they claim to check. Reading the downloaded update description, and checking a downloaded installer, are now done on another thread, with the outcome handled back on the GUI thread later. The tests still assume that once the "update ready" message has arrived and the worker has been drained, every decision has been made. They can therefore assert on warnings, requests or exits before they happen. The tests should wait until each step has actually been handled before asserting, so that refusals and skips are judged on complete behaviour.

Today each test in the fixture calls CheckForUpdate, spins until the frame has counted one kMsgUpdateReady, then calls DrainWorker and asserts. That sequence was enough when the downloaded description was parsed and acted on directly. Reading the description, including copying it whole to a scratch file within the description size limit, is now handed to another thread. A downloaded installer is probably handed off the same way for its check. Either way, "ready" no longer means "decided". After ready, the follow-up download may not be queued yet. After the worker drains, the installer's verdict may still be on its way back.

That gives two separate races. First, if DrainWorker runs before the description has been dealt with, the installer job is not on the worker yet. Drain would return at once, and a later assertion such as the installer request count, or the absence of exits, would be checked too early. Second, after the installer download finishes, the signature and identity check and the resulting warning land on the GUI thread afterwards. The log capture could still be empty when the test looks at it.

I do not want to add sleeps, or to spin on side effects such as log lines. The "no warning" case has nothing to spin on. So I give the check object a callback the test can set, on_step_done, which fires on the GUI thread each time a handed-off piece of work has been dealt with. The fixture counts these calls in steps_ and offers WaitSteps(n), built on SpinUntil. A count fits because the flow is strictly ordered: first the description, then, only if an installer was actually downloaded, the installer. This also fails loudly if a step never completes, rather than hanging.

In RefusedInstallerTest the order becomes: wait for ready, WaitSteps(1) so the description is handled and any installer job is queued, DrainWorker, then WaitSteps(c.steps). Each case needs its own expected count, so RefusedCase gains a steps field. Tampered, wrong key, older-offered-as-newer, another product and no identity all download an installer and expect 2. The no-key and no-signature cases never fetch one and expect 1. The installer_download_fails case is the edge worth care. The installer is requested, so installer_fetched stays true, but nothing arrives to check, so it expects only 1. Waiting for 2 there would time out.

NotNewerTest and NewerVersionWithoutUrlQueuesNothing only ever have the description step. They need WaitSteps(1) before DrainWorker. Otherwise the assertion that setup.run was never requested, or that only two requests were made, could pass just because the decision had not been taken yet. The success test probably waits on hidden_ and exits_ already, so it can likely stay as it is, though I should check it.

What the tests should pin down after this: for every refused case, exactly the stated warning (or none) once all expected steps are done, no exits, and whether the installer was fetched. For the not-newer and no-URL cases, no installer request once the description has been handled. The hook has to be set in MakeCheck right after construction, so that no step can complete before it is in place.